The simulated instrument never asks for service. A client that enables service request events over HiSLIP or VXI-11 waits forever, because no asynchronous service request is ever delivered, even when the status byte's summary bit becomes set by an event enabled in *SRE. The simulator should raise service requests the way a real instrument does. Every connected channel should hear each one with the status byte, so SRQ-driven client code can be exercised.

Right now Device::execute only takes instrument_mutex, runs the line and returns the reply. Nothing looks at the status byte afterwards, so nothing can tell a HiSLIP async channel or a VXI-11 interrupt channel that service is wanted. I want a small broadcast point, ServiceRequests, that transports subscribe to and unsubscribe from. After each message I read the status byte and raise only on a rising edge of the summary bit (0x40). That means I have to remember the last MSS in summary_, guarded by instrument_mutex. Raising on every message while MSS stays set would flood listeners.

The edge check goes into a separate after_message, because exchange paths that run a message themselves need the same check. I release instrument_mutex before raising. A listener sends on a socket and may be slow, and it must not block the instrument. ServiceRequests holds its own mutex while listeners run, so unsubscribe guarantees the listener is no longer running and is never called again. raise_service_request forces a request with RQS set for echo mode and tests. Tests should pin down three things: exactly one request per rising edge, none while MSS stays set, and a fresh one after MSS clears and rises again.